When the updater fetches a file, it writes the bytes to disk and then reads the whole file back to check it against its signature. Hashing costs about as much as the rest of the download, so update files are effectively processed twice. I want the digest taken while the bytes are being written, possibly on another thread, and the check done afterwards from that digest plus the signature and key files. The rejection reasons and the existing whole-file verification path must stay exactly as they are.

Today `SignatureCheck` does two jobs in one object. Its constructor takes the trusted `PublicKey` and the parsed `Signature` and sets up a `crypto_generichash` state. `Update` feeds that state. `Finish` finalises the hash and then compares key ids and runs both detached verifications, returning a reason string or nothing. `VerifyFileSignature` reads the key file, looks for `<path>.minisig`, reads its text, opens the file itself without following links, requires a regular file and hands the descriptor to `VerifyDescriptor`. So the only way to get a verdict is to already hold the signature and then feed the file's bytes through the checker.

That shape is the obstacle. The downloader sees the bytes as they arrive, before the signature file beside it has been read. It would rather hash them as a side effect of writing than construct a check up front. So I want to separate taking the digest from judging it. A small `FileDigest` class will own the hash state and produce a 64-byte `Value`. A free `VerifyDigest(digest, signature, key)` will carry the three checks and their exact messages. `SignatureCheck` keeps its interface but becomes a thin wrapper: it holds a `FileDigest` member, and its `Update` and `Finish` forward inline, so `VerifyDescriptor` and its other callers need no change. The alternative of giving `SignatureCheck` a deferred "set signature later" mode would keep the coupling and make the object stateful in an awkward way.

A hashing thread will reset its digest between files by assignment, so `FileDigest` has to be movable. It stays pimpl'd behind a `unique_ptr<HashState>`, so the move operations and destructor must be defaulted in the source file where `HashState` is complete, and declared `noexcept` in the header. `SignatureCheck` no longer needs its explicit destructor or deleted copy operations, because the `unique_ptr` inside `FileDigest` already makes it move-only. The `Value` size of 64 should agree with `crypto_generichash_BYTES_MAX`, which `Finish` used before. That is worth a check.

On the file side I'll add `VerifyFileDigest(path, digest, keyPath)`. It reads only the key and the signature, parses the signature and calls `VerifyDigest`. Reading the key and the signature text is identical in both entry points, so it moves into an anonymous-namespace helper returning the key and text as a pair, or filling `reason`. That helper must reproduce the current reasons exactly: "the trusted key cannot be used: …" with the inner reason appended, "its signature is missing" only when `lstat` fails with `ENOENT`, and otherwise whatever `ReadSmallFile` reported. Because the `stat` buffer was previously shared with the signature lookup, `VerifyFileSignature` now declares its own for the `fstat` of the opened file.

Edge cases: a digest of zero bytes must still finalise and verify against a signature of an empty file. Feeding the same bytes in arbitrary piece sizes must give the same digest. A `FileDigest` that has been reassigned must start fresh, not continue the previous file's state. The downloader and the parallel hashing code are the callers that need wiring. I'll probably want a quick look at other users of `SignatureCheck` to confirm nothing relied on its old destructor being declared out of line.

Tests should pin down several things. `VerifyFileDigest` with a digest taken piecewise gives the same answer as `VerifyFileSignature` on the same file, both for a good file and for altered content ("its content does not match its signature"). A signature made with another key yields the "signed with another key" message naming both ids. An altered trusted comment is reported as such. A missing `.minisig` gives "its signature is missing". An unreadable key gives the prefixed reason. Finally, a move-assigned `FileDigest` hashes from scratch.